When the host is full, a new connection can push out a player the application has already admitted. The server interface needs a way to mark admitted players as protected so only unmarked connections get displaced. The test fake server must also support it and record each call, so tests can check admission marks a player exactly once.

The Server interface is gaining a pure virtual KeepPlayer(DPNID). The fake server in the test support code won't compile until it overrides it. The fake's other methods either log an operation through network_.Log or return a scripted result through network_.Result. For KeepPlayer I want a log entry the tests can count, and I'll return DPN_OK directly. Scripting a failure for keeping a player isn't needed yet, and the peer test only counts the log line.

The peer test looks for the exact string "Server.KeepPlayer 00000031". So I format the id as eight zero-padded hex digits with snprintf into a small stack buffer, which needs <cstdio>. std::to_string would give decimal, which is why I don't use it. The buffer has room for the prefix and eight digits. The test should pin down that a refused second registration from the same connection does not produce a second KeepPlayer entry.